The drawing benchmark compares each primitive against a baseline from the same run and checks the ratio against limits. On a shared machine, speed drifts for seconds at a time, so one run can land a primitive and its baseline in different conditions and the ratio fails or passes by chance. Running the binary with no flags should give stable ratios, while explicit command-line flags still take precedence.

Right now main passes argc/argv straight to benchmark::Initialize. Each benchmark runs once, in registration order, unless the user remembers to pass --benchmark_repetitions, which the header comment suggests. The trouble is time-local noise. A primitive and its baseline run at different moments, so a slow stretch of a few seconds can hit one side of a ratio and miss the other. More repetitions alone don't fix that if they run back to back. Random interleaving spreads the repetitions of all benchmarks across the whole run, so both sides see the same mix of conditions. I'll report aggregates only, so the reporter gets summary rows and not each individual run.

I'm choosing not to change library defaults or add custom flags. Instead I'll build a new argv: argv[0], then my defaults, then the user's arguments. Google Benchmark lets a later flag override an earlier one, so anything the user passes still wins. The char arrays must be mutable and must outlive Initialize, and I have to pass the count by pointer. RatioReporter probably needs checking to confirm it picks the right aggregate, likely the median or mean, for its ratios. The header comment should change to point at filtering, since repetitions are now the default.